The test sources carry no licence header, and their layout is inconsistent. Some files wrap calls at a narrow width while others run well past it. Some statements are crammed onto one line with their loop header. Indentation inside a few nested blocks is wrong. I want every test file to start with a machine-readable BSD-3-Clause licence identifier and to follow one uniform formatting style at the project's chosen line width. This makes licensing unambiguous for packagers and keeps review diffs free of whitespace noise. No test's behaviour or expectations should change.

This file, the dense real solver tests for F04ARF, F04ATF, F04AHF and F04ASF, starts directly with a descriptive comment. Nothing says under what licence it is distributed. Its layout mixes two widths. Long calls such as F04ATF and F04AHF are wrapped early, near a narrower column. Meanwhile a loop in integer_system and the same_bits loop in SameBitsOnEveryPath put a long body on the same line as the for header, well past that width. The sibling test files for the Hermitian eigenproblem, the symmetric drivers and the rotation-based SVD have the same mix. One of them also has an EXPECT_TRUE inside an if that sits at the wrong depth.

The layout plainly shows that these files do not follow a single formatter setting. They are wrapped at different widths. I am settling on one wider column limit and applying it mechanically to the whole test tree. I am also adding the SPDX-License-Identifier line for BSD-3-Clause as the very first line, above the existing descriptive comment. That puts the licence in the form tools scan for and leaves the human description untouched.

Reflowing only the obviously overlong lines by hand would be the alternative. It would leave the early-wrapped calls as they are, and the next automatic format pass would churn them anyway. Reformatting everything at once at the chosen width costs one noisy change but leaves a stable baseline. Under the wider limit, some calls that were split now fit on one line, such as the F04ATF call in RefinedSolutionIsCorrectToWorkingPrecision. Others are re-broken at different argument boundaries, as with the F04AHF calls. The loop bodies that were too long even for the new width move onto their own line. The summary helper's string concatenation is re-broken so that routine stays with the first operand. The IAA error expectation in the F04ATF Failures test becomes a fully split EXPECT_EQ, because the long literal cannot share a line with cap.shown().

The edge cases are string literals and expected messages. A formatter will not split inside a literal, so the expected text must stay byte-identical. That includes the padded IFAIL field built with std::string(6 - c.size(), ' ') and the exact spacing in the IAA/N message. I need to check that only whitespace between tokens moves, and that no literal, argument order or leading dimension such as n + 1, 27 or 26 shifts. The re-indented if body in the symmetric-driver test is a pure indentation fix. It does not change which block the EXPECT_TRUE belongs to, because the braces stay where they are.

Beyond these test files, the formatter configuration probably needs its column limit raised so that future runs reproduce this layout rather than undoing it. That still needs a look. Other test and library sources probably want the same header and reformat for consistency. I would check which files still lack the identifier rather than assume the set.

Nothing here alters behaviour, so no new test is needed. What must hold is that the full suite builds and passes exactly as before. That covers the summary and lines helpers producing identical expected output, the iteration counts in IterationCounts, column independence in ColumnsAreIndependent, and the bit-identical comparison across paths. A good check is that re-running the formatter on the result is a no-op and that a whitespace-insensitive comparison against the previous sources differs only by the added SPDX line.